When an encrypted file's decrypted copy would get no name, or would take the name of TaZEN's own record beside the copy, opening it in place fails with a misleading message about the private folder and a system error. The user should instead be told which file cannot be opened, why, and to rename it first.

Today OpenedFile::Open refuses a copyName that is empty or equal to kOpenRecordName by calling folderFailure(encrypted_, EINVAL). OpenFailureText then reports "Could not make the private folder" with the encrypted path, followed by the platform text for EINVAL. No folder was involved, so the message points the user the wrong way. This probably happens for names like ".TaZEN", where stripping the suffix leaves nothing, or ".tazen-open-record.TaZEN". Putting a reason into the Folder case would still print that wording and an errno. So I am adding a separate OpenFailure::Name value, with a comment in the enum.

I set outcome.reason to copyName. An empty reason then means "no name", and a non-empty reason is the clashing name. That lets OpenFailureText choose between two new texts, kOpenNoName and kOpenNameTaken. Both name the encrypted file and end by asking the user to rename it. The check still runs before any folder is made.

A test should try both names. It should expect OpenFailure::Name, and text that starts with "<path> cannot be opened in place: ". It should also check that nothing is left in the place.